Dragging, resizing or shifting a text sometimes stores values that differ from what was aimed at. A left or bottom side snapped to a grid line ends up a tiny rounding error away from it. A place or angle of zero can be stored as a negative zero. A text that keeps its aspect doesn't land on the grid when snapped. The record and the fields should show exactly what the user asked for: grid points, clean decimals and plain zeros. Otherwise alignment checks and saved files disagree with what the user sees.

Today MoveTo, MoveToSnapped, SetAngle, SetArcGeometry and SetStartAngle copy their arguments straight into X, Y, angle and endAngle. A negated zero, or a sum in which both zeros are -0, is stored as -0. The fields and the record then show it differently from a plain 0 even though nothing was meant by the sign. Adding +0.0 turns -0 into +0 and leaves every other value as it is. So I'll put that in one small helper in an anonymous namespace and run every stored place and angle through it, rather than guarding each caller. SetAngle should then pass the cleaned angle on to frame.SetAngle, so the frame and the stored angle agree.

MoveBy stores X + dx, which can carry the last-bit noise of the addition. When a group drag shifts a text onto its reference's grid point, the stored place should be that point. So I'll pass the sums through KeptDecimals, which I take to round to the decimals the fields keep. The tests compare against values written with six decimals and read back. The centre of the frame still moves by the raw offsets, as before.

The larger problem is in applyFrame. A dragged left side snaps the width to right minus the grid line, and then the place moves by oldW − W along the angle. For an upright text the left edge ends up at X + (oldW − W), which is a recomputation of the grid line, not the grid line itself. Bottom has the same flaw. For an upright text I'll set the moved side from where it goes instead. That is the snapped grid line when the layout took the asked size, and the kept side minus the size when it didn't. A size the layout left unchanged leaves the place alone. Turned texts keep the existing cosine/sine shift, since there is no single grid line to land on. The early return changes from "both shifts are zero" to "neither left nor bottom was dragged". The snapped sizes themselves become the difference of the two sides rounded to kept decimals, still clamped so a side can only meet the opposite one, not pass it.

Aspect-kept texts also snap the wrong side. With LayoutAspectByHeight, a right-handle drag snaps the width. The width then follows the height through the layout, so the snap is lost. I'll work out which size drives the layout and snap that size's side instead. Height takes precedence if both flags are somehow set. By height, the top snaps unless the bottom was dragged. By width, the right snaps unless the left was dragged. The dragged sides still decide which corner moves.

Elsewhere, ScaleSelection in the document should scale by the percent directly and round the results. It should also leave the fixed text's coordinates exactly equal to the fixed point, because the same stored-equals-aimed rule applies there. The align commands need a check that they store the reference's own values.

Tests should drag every side handle of both aspect kinds, with and without snapping. They should check that only the expected sizes change and that snapped sides land exactly on grid multiples. Moved places should equal their written six-decimal values. Align and scale should also be covered: a target must end up bit-equal to the reference's X, Y, W, H, angle and radius. Scaling by 33 % should give exactly 15.072, 19.8 and 4.95 in the case described.